The break dialog, the limit dialog and the graph setup form each clamp a test-kind code to a place in the per-kind settings arrays. Each does it in its own way: two files keep a private Kind helper, and the graph form writes the condition out inline. The rule is simple. A code outside the per-kind places falls back to the tension place. Because each copy restates it, a change in how many places there are, or in the fallback, has to be made in several spots that can drift apart. The wanted outcome is one shared definition of this mapping, used by every dialog.

Today the break dialog file defines Kind(int) in its anonymous namespace. It returns kind when kind >= 0 && kind < kTestKindPlaces and 0 otherwise. It uses Kind to index s.Graph inside BoxFormat, and to pick k in BreakDialogLoad and BreakDialogCommit. The limit dialog file has a byte-for-byte identical Kind plus its own BoxFormat. LoadGraphSetupForm spells the same condition inline. That makes three copies of one rule: a kind code maps to its array place, and anything out of range goes to place 0, the tension place. None of them says why 0 is the right fallback.

The natural home is the test-kinds header, next to IsValidTestKind. I'll add an inline KindPlace(int) there that returns std::size_t, with a comment stating the tension fallback. The header then needs <cstddef> for std::size_t. I'm keeping it separate from IsValidTestKind on purpose. That check bounds against kTestKindCount, while array indexing bounds against kTestKindPlaces. Folding the two together would quietly change which codes count as valid for indexing. The body stays exactly as the local helpers had it, so reads and writes land in the same places as before. That includes negative codes and codes at or beyond kTestKindPlaces, which all map to 0.

Once KindPlace sits in a header that both dialog files include, I'll rename each file's local BoxFormat to BreakBoxFormat and LimitBoxFormat. They are still in anonymous namespaces, so the names would not clash at link time. The distinct names are still clearer, and they avoid confusion if either file ever pulls in the other's declarations. The limit dialog's RangeKnown check for range is a different concern, so it stays local. All call sites in Load, BoxText and Commit switch over. The graph setup form drops its inline expression for KindPlace. Other places that clamp a kind the same way probably exist and still need a look, so they can adopt the helper too.

Behaviour should not change, so the tests are about the mapping itself. KindPlace should return the identity for 0 through kTestKindPlaces - 1. It should return 0 for -1, for kTestKindPlaces, and for a large value. A dialog-level check would also help: load the break and limit dialogs with an out-of-range kind and confirm the values come from the tension entry. Committing with such a kind should write into the tension entry and leave the others untouched.